When the CPU-path chooser has only one candidate path, as in the web build, it still runs the full warm-up and five timing rounds. It also prints a "measured fastest" line in verbose mode, which means nothing when there was no choice to make. That wastes start-up time for no gain. When a step has a single usable path, it should pick that path at once, with no timing and no verbose report. Steps with several paths should behave as they do now.

Right now `measure` goes through every level, marks as timed the ones that are in `step->paths` and available via `cpu_has_level`, and runs `work` once on each as a warm-up. It then runs five rounds of timing on them. After that it picks `fastest` by starting at level 0 and keeping whichever level has the lower `best`. Untimed levels keep 1e30, so in practice a timed level wins. But if level 0 is untimed and every timed level also ended at 1e30, level 0 would be returned even though it is not a candidate. With only one candidate, all of this work produces an answer that was already known.

I will count the timed levels while they are marked. The rounds loop will run only when there are at least two. The warm-up call moves into round 0, so a lone path never gets called at all. That matters because `work` costs real time. Choosing `fastest` will start at -1 and consider only timed levels, so a lone path is returned straight away. The verbose report will also be skipped unless more than one level was timed. The copy-level chooser elsewhere needs the same treatment. It returns early when fewer than two levels are timed. If no level is timed, the result is still -1, so I should check whether callers can ever reach that case. A test should check that a single-path step returns that path without ever calling `work`, and that multi-path steps still pick the quicker one.